The sample test site gives every company only two plain role mailboxes on its website, and nothing says where each address was found or what kind it is. That is too little to exercise the new email status, email source and social-link export columns end to end. Companies with a website should carry that information, plus some less obvious contacts.

Today SampleCatalog::Draw gives a company that has a website (every entry except noWebsiteEntry) a website path under /sites/, built from the slug, and two addresses, info@ and sales@ at the slug's .example domain. Nothing more is attached. The expected-row helper in the tests now reads emailKinds and emailPages index by index over emails plus hiddenEmails, so every address needs a matching entry in each list. For the two visible ones I set the pages to the home page (an empty string, so the source is just the website) and contact.html, and both kinds to "role". Then SampleContacts::AddHiddenContacts, keyed by entry, appends the hidden addresses with their own kinds and pages, and probably the social links.

The lists have to stay aligned in length, or the .at(i) calls in the test go out of range. Companies without a website get none of this, which keeps their three new cells empty. Since the sample name server never answers, each grade should read the address's kinds followed by ", not checked", or just "not checked". The export tests now count the columns instead of listing twenty fixed indices, so the round trip and the header line cover the new columns.